The same small RAII wrappers, for json_object references, FILE and DIR handles and pthread mutex locks, are redefined privately in several source files. Each copy can drift from the others. The wrappers should live in one shared place so every file uses the same definitions.

This file defines its own json_put/json_ptr, file_closer/file_ptr and dir_closer/dir_ptr in its anonymous namespace. They are identical to copies in at least four other files. One of those files also has a hand-written queue_lock, and another has an instance_lock that both wrap pthread_mutex_lock and unlock. I plan to move the FILE, DIR and mutex wrappers into a handles header and the json wrapper into its own json header. That way a file that only parses JSON does not pull in stdio and dirent, and a file that only walks directories does not pull in json-c.

Here I drop the local definitions and include both headers. The alias names have to stay json_ptr, file_ptr and dir_ptr so existing uses compile unchanged. The shared definitions need an include guard, and they probably belong outside any anonymous namespace so callers see them unqualified. In the other files, queue_lock becomes mutex_guard and instance_lock derives from it. A build of every affected file, plus the existing JSON and directory tests, should confirm that behaviour stays the same.